In CatalogueScanner::HandleFile, where a file's place in a lost folder is worked out, the same "lost" test is repeated across three fields and again in the next check. That makes the code hard to read and easy to break. The logic should read as one clear lost/not-lost decision, with no change in behaviour.

Today HandleFile builds a const LostPlace using two `lost ?` ternaries and a `lost &&` test: the offset `m_path.size() - name.size() - folder->size()`, the length `folder->size()`, and the flag `folder != &m_currentDirectory`. When the file is not lost, every field falls back to zero or false. Right after that, an `if (folder != &m_currentDirectory && !lost)` tests `lost` yet again to decide whether to record the path in `m_report.placedById`. The two branches really belong together.

I'll make `place` non-const and default-constructed. If `lost`, I assign the full LostPlace. Otherwise, if the folder isn't the current directory, I add the quoted path to `placedById`. The ternaries already stopped `folder->size()` from being evaluated for non-lost files, and the new branch keeps that. One thing needs checking: LostPlace's default constructor must give zero offset, zero size and a false flag, as the old initializer did. It probably does, but if not I'll zero it explicitly. Tests should cover three cases: a lost file in a subfolder, a lost file in the current directory, and a non-lost file placed by id.